A sentence whose foreign text has no usable range (a negative start, a zero or negative length, or an end past INT_MAX) is reported by the sentence-range lookup as a failure, the same as a lookup that cannot be answered at all. Such a sentence should count as a real sentence that simply has no highlight: the reader clears the selection and does not scroll.

Today GetSentenceRange returns FALSE whenever the computed range is unusable. TrackCurrentSentence copes with this in an else branch that sets m_nSelStart and m_nSelEnd to -1 and clears the selection, but any other caller probably reads that FALSE as "no such sentence". That mixes up two cases: a lookup that fails, and a sentence that is present but has nothing to mark. I will keep returning TRUE for an unusable range and pass -1 in both nStart and nEnd instead, so the "nothing to highlight" meaning is carried in the values.

TrackCurrentSentence then needs only its success branch. SetSel with -1 already means no highlight. ScrollToSentence has to be skipped when m_nSelStart is negative, so it is never handed -1. The separate else branch goes away. The FALSE returns that remain in GetSentenceRange, and the other callers, still need a look, because without that branch a FALSE no longer clears the old highlight. A test should cover each unusable case: nFirst below zero, fgntxtlen of zero or less, and nLast above INT_MAX. In each one the function should return TRUE with -1 and -1, the view should show no selection, and no scroll should happen.